The return-inventory picker breaks when the account's identity (its cAccId, else the file's or the server database's name) contains spaces, quotes or other unusual characters. That text is pasted straight into the temporary table's name and into the statement that builds the table. It can then make the statement fail, or run part of the name as SQL and delete stock rows. Any account name must work: the picker should confirm the chosen inventories and change nothing else in the database. String values should also go in as Unicode literals throughout.

Today tempTableName builds "tempdb..tmp" plus the identifier plus "tmp", changing only dots to underscores. tempTableBatch then puts that name, unescaped, inside N'…' for object_id and bare after drop, create and insert. A quote in the account's name ends the literal early, and everything after it becomes statement text. A space breaks the bare table name. The class filter and the inserted codes go through quoteLiteral, which gives plain '…' literals without the N prefix.

Doubling quotes in the object_id literal would not be enough. The same name also stands bare in drop, create, insert and in chosenCondition. So the name itself has to become one plain identifier. I'll wrap the "tmp…tmp" part in sql::identifier and keep the "tempdb.." prefix outside it. For the literals I'll switch to sql::literal, which gives N'…' with quotes doubled. That covers the object_id argument, each code and the cInvCCode like pattern.

The unit expectations have to change to the N'…' forms. New tempTableName cases should pin the encoded results for "acct-01", a name with a space, and the quote-laden name. Those expectations show spaces and quotes encoded as x-escapes and hyphens coming out as underscores. An end-to-end test should open accounts named with these texts, both as file or server databases and through the cAccId parameter. For each, it should confirm the chosen codes come back and the CurrentStock row count is unchanged. Other callers of quoteLiteral probably need a look too.